When a player's last hand busts or doubles down into a bust, or a six-card hand is paid early, the table decides whether the dealer still has to play. Today that decision is written three separate ways, and the versions do not agree on which hands they examine. The dealer should play exactly when some hand of the deal is neither busted nor already paid, however the deal ended.

Three places in Table answer the same question: is any hand of this deal still open, meaning its HardTotal is at most 21 and HandSettled is false? DealToPlayerSteps and DoubleDown walk Item(i) for i from 1 up to but not including handCount. SettleSixCardHand ranges over every element of *game_.PlayerHands. So the index loops may leave out a hand that the range loop checks. Which one depends on whether Item counts from 0 or 1, and that still needs a look. Either way, three copies of one rule invite exactly this drift.

I will write one const member of Table that ranges over every hand and returns true on the first open one. Checking the busted or early-paid hand itself costs nothing, because it fails the test on its own, so I need no special case for "the other hands". It also returns false when game_.PlayerHands is null, where the old loops dereferenced it unchecked. I will declare it in the header next to HandSettled and call it from all three sites. Tests should cover a split where only the first hand is still live, all hands busted, and a six-card payout with one other hand still open.